The printQuantity data-driven test encodes its expected outcomes as magic integers: -99999 for "not a number" and 99999 for "out of range", with a comment explaining them. That makes the table hard to read, lets a sentinel be mistaken for a real quantity, and forces the test body to branch three ways. I want each row to state plainly what should come back: the quantity, nothing at all, or the exact error message. A failing row should then show the actual result next to the expected one.

Right now printQuantity_data has an int "expected" column, and printQuantity switches on it. For 99999 it calls label::PrintQuantity inside a try, calls QFAIL if nothing is thrown, and otherwise compares the label::QuantityError message to "6Overflow". For -99999 it checks that the optional is empty. Anything else is compared as std::optional<int>. The sentinels only work because no row happens to expect those numbers. There is also a quieter gap: if a numeric row throws QuantityError unexpectedly, nothing in that path catches it, so the failure probably shows up as an escaped exception instead of a clear mismatch.

I'll turn the column into a QString and reduce every call to one string. A returned value becomes QString::number of it, an empty optional becomes an empty QString, and a caught QuantityError becomes its message(). After that a single QCOMPARE(got, expected) covers all three cases. The rows read naturally: "" for empty, letters and inf, digits for the rounding rows, and "6Overflow" for 32767.5. I considered keeping the int column and adding a separate error column, but that brings back the branching I want to drop.

Two edge cases need checking. QString::number never gives an empty string, so "nothing" can't be confused with a number. An error with an empty message would read like "nothing", but the only error row expects a non-empty message. A row that should throw but doesn't now fails as a value mismatch instead of through QFAIL, and an unexpected throw now shows its message in the comparison. The rows keep pinning down banker's rounding (2.5 to 2, 3.5 to 4, -2.5 to -2), the lowest bound at -32768.5, and overflow just past the top.